The helper's path object has a member function called `system`, which reads like the C library call that runs a shell command. This makes call sites confusing and liable to be misread or to clash with `::system`. The function should get a name that says it maps an absolute path under the root, with no change in behaviour.

Right now `HelperPaths::system` returns `root + absolutePath`, where `root` has already had its trailing slashes chopped in `under()`. `under()` uses it to build `requestDir` and `statusDir`, and `consoleUID` uses it to open the logind seat0 file. The name collides with `::system` from the C library. Anyone reading `paths.system("/run/...")` has to stop and check that it is a path join and not a process launch. Inside member functions, the unqualified name could also hide the global one. I'll rename it to `systemPath`, which fits the existing `requestPath()` and `statusPath()`. I'd rather do that than qualify every call or add a wrapper, because the object exists only to map paths.

The declaration in the header, the two calls in `under()`, and the call in `consoleUID` all need updating. I should grep for any other callers. The logic doesn't change, so the tests don't need new assertions. The existing helper tests, which run under `--root` and find the request, status and seat files there, should still pass and confirm that the mapping works as before. I'll also run the formatter over the files I touch.